The V4L2 camera restarts its stream on every accepted format change. When something tries several sizes in a row, such as the format dialog, the camera stops and restarts once per size, even if the user ends up back at the size already running. The device also cannot say which frame sizes it really delivers, so the dialog has nothing trustworthy to list. It also refuses any bit depth other than 24, although callers may ask for other depths. Format changes should cost a restart only for the size finally used, and the device should report its real sizes, smallest first.

Today V4l2Device::setFormat rejects any format whose bitCount is not 24 or whose compression is not 0. It returns early when the format equals the current one. Otherwise it calls refusedOnTrial, which runs VIDIOC_TRY_FMT and reports a refusal only when the ioctl succeeds and the answer is not exactly what was asked. If the size is not refused, setFormat stops the stream, applies the size and falls back to the old size if the result is not exact. So every size that passes the trial costs a full stream stop and restart, even one the caller abandons a moment later. format() always reports rgb24 of pix_, so any depth a caller asked for is lost.

The driver interface already allows a cheaper approach. Its comment can say that a device may take a new size only at the next frame. I plan to split the trial into three answers: Exact, Refused and Unsupported. When TRY_FMT says the size is exact, I will not touch the stream. I will record the size in pendingSize_ and apply it in frame() through applyPendingSize before taking from the slot. If the caller returns to appliedSize(), I clear the pending size, so nothing restarts. Only a driver without TRY_FMT still gets the real attempt immediately. The stop, apply and fallback sequence moves into switchStream so that both paths share it. If a deferred switch fails at frame time, there is no caller left to answer, so I log a warning on lcV4l2 and keep the old size, which switchStream restores.

format() must then report the pending size when there is one, otherwise the applied size, together with the remembered bitCount_. setFormat compares only sizes now. A depth change at the same size just updates bitCount_ and returns true. Bit depth is not something V4L2 is asked for here, because we always stream RGB24, so it is only bookkeeping. Validation moves to an isRequestable helper shared with SyntheticDevice. open() takes the wanted depth when isStreamDepth accepts it and 24 otherwise. Those helpers live elsewhere and need a look to confirm which depths they allow. The test now expects 8 bits to be refused where it used to use 16, which suggests 16 becomes acceptable. open() and close() must both reset pendingSize_ so that a stale size never survives a reopen.

For sizes(), I first ask VIDIOC_ENUM_FRAMESIZES for RGB24. If the driver lists discrete sizes, I take them. If it reports a range, or the enumeration gives nothing, I fall back to trying a fixed table of usual sizes and keep only those TRY_FMT calls exact. Probing this way is cheap because trial never restarts the stream. The applied size is always added, so the current size is always offered. The result is sorted by width then height and de-duplicated, and it is empty when the device is closed. SyntheticDevice gets the same contract by sorting its own list.

Edge cases I need to handle:
- A driver that rejects TRY_FMT while enumerating sizes.
- A pending size that equals the applied one.
- Asking twice in a row for different sizes before any frame arrives; only the last size is pending.
- A size accepted on trial but rejected when set.

The fake V4L2 layer needs an ENUM_FRAMESIZES handler driven by a script flag, so tests can cover both the enumerated path and the probing path.

Tests should pin down the following:
- Trying several sizes and returning to the running one causes no extra set-format calls, and frames keep the old size.
- Settling on a new size causes exactly one restart, and the next grabbed frame has that size.
- Refused sizes and refused depths still leave the stream untouched.
- The format dialog lists the sizes from enumeration, or from probing when enumeration is missing, smallest first, always including the current size.